When one of two file names is the other plus padding, the preview elides badly in a narrow column. Padding is a run of one character repeated, the kind 长度一致(后补足) adds. Today the elided text centres on the padding, so both columns show a row of "@" or "0" and hide what tells the files apart: the start of the name and its extension. Where a name does not fit, the start of the name and the extension should stay in sight in both the old and the new column, and the padding should be what gets cut.

The randomized test in this file checks that `ElideAroundChange` returns something `Elides` accepts. It then checks that the result contains the part `InSight` marks as changed, or at least its first character when the whole part is too wide. For a padded name that changed part is the padding itself. So the test currently requires the result to show the padding, which is the behaviour I want to drop. Once the elider keeps the name's start and extension for padding, that assertion would fail on any random pair that happens to be padding. Those pairs have to be skipped there and covered by a test of their own.

To skip them, the test needs its own way to recognise padding, independent of the implementation's `ChangeIn`. I compare the two names as UCS-4 lists, so a padding character outside the BMP such as 😁 counts as one unit. I put the longer one first, take the longest common prefix, then the common suffix within what is left of the shorter one. The pair counts as padding only when prefix and suffix together cover the whole shorter name, the longer one has at least two extra code points, and every extra code point is the same. The minimum of two keeps a single inserted character, which is an ordinary edit, under the old expectation.

The new test builds names from a start of 1 to 20 letters. The letters mix CJK, ASCII, a space and two characters that need surrogate pairs. It adds a padding run of 2 to 31 copies of one of "@", "_", "0" or "😁", then one of several extensions, including none and a non-ASCII one. The padding characters never occur among the letters or at the front of an extension, so the prefix and suffix are unambiguous. The width is random, up to the full advance of the padded name. A fixed seed keeps failures reproducible. Each pair is tried both ways round, because the new column has the padding and the old column does not, and both columns must show the same start and extension.

The assertions follow what can actually fit. If the result is the text itself, nothing was cut. If not even "…" plus the extension fits, the implementation probably falls back to the general path, so nothing is asserted. Otherwise the result must end with the extension. If the first character of the start fits with "…" and the extension, the result must start with it. I take two UTF-16 units when that character is a high surrogate so no emoji is cut in half. If the whole start fits that way, the result must start with the whole start. Widths are measured on the same concatenated strings the elider measures, so these boundaries line up exactly.

On the implementation side, the elider needs its own padding check. It also needs a way to keep the head of the name and everything from the end of the change on, growing the head first, then around the cut once the whole start is shown. It should return nothing when even "…" and the end do not fit, so the old path still applies.

The preview test for long names probably deserves a look too, to be sure padded names never enter it.